Saving a web page can write its picture files over the photo the page is showing. In normal mode the frames carry no file of their own, because they all show the working picture. If the user names the page "strand" next to strand.jpg, the export can take that photo's place, and the same can happen through a hard link or a symbolic link. Whether the page is saved with "Als Webseite speichern" or from the internet panel's page of objects, in either mode, the save should refuse: name the photo, keep the dialog open, and leave every file untouched.

The web page's files come from CPreviewWnd::HtmlFiles. It gathers the page's photos with WebPagePhotos and the pictures the page would write, and the save dialog's check probably compares the two and raises message 7200 ("„…“ ist ein Foto dieser Seite."). In edit mode the image objects carry their own paths, so the photos list is filled. In normal mode it is not: the frames hold no file, and every one of them shows the working picture. WebPagePhotos therefore finds nothing, and the picture "strand.jpg" that a page typed as "strand" would write is never compared with the photo that sits there.

The fix belongs where the list is built. When AppServices() reports normal mode, I take the CWorkBitmap from MainWndServices() and add its file path to files.photos, skipping an empty path such as an unsaved picture. I could instead teach each frame to remember the working picture's file, but that would change what frames hold in normal mode. It would also touch far more than the one question this check asks. Adding the one path at the point where the page's photos are listed keeps the check itself as it is, and both ways of saving get it for free: the single-picture save and the page of objects.

The cases that matter go beyond the same name. The photo may stand at the picture's name as a hard link, or as a symbolic link pointing at it. It may also be opened through a symlink whose target is the picture's name, so the work bitmap's path and the picture's path differ as strings but name one file. I still need to check that the comparison in the save check goes by file identity rather than by text; the hard link and the opened-by-link cases depend on it. A second ordering matters too: when the page's own HTML name is already taken, the overwrite question comes first. After "Ja" the photo message must still stop the save, before anything is written.

Beyond HtmlFiles, I expect nothing else to change for this. The message, its wording and the dialog's behaviour of staying open already exist, and the test only relies on them. The test file does need the headers for the save check and for CDrawRect, since the normal-mode case builds its own template with a plain rectangle frame.

The test should be a parameterised suite, WebPageOwnPhotoTest, so each combination reads as its own named case. Each case covers normal or edit mode, the object page or "Als Webseite speichern", the typed name, the picture at stake, the kind of name the photo has, and whether an earlier page exists. For normal mode it turns edit mode off, loads the photo with AddPicturesToPage and sets a card with one rectangle. For edit mode it uses PhotoPage. In every case it pins down several things. The chooser's pick is refused, so the dialog stays. Exactly one box appears, or two after "Ja". The last box names the picture. Both the web folder and the photo folder keep exactly their earlier contents. No service message is left over.

The chosen cases cover normal mode by the photo itself, with and without an earlier page, by hard link, by symbolic link with a typed ".html" name, and opened by link. Edit mode is covered by hard link, and by a symlink on the object page with a different picture name, reise1.jpg. That way the fix for normal mode is pinned, and edit mode is shown to keep its protection through links as well.